Rendering a label briefly holds two full-size copies of the drawing canvas: when the label is shorter than the canvas, the used part is copied out before conversion. The canvas is the largest thing a picture holds, so long labels push peak memory up for no benefit. Rendering should use less memory, while output size, pixels and the mirror/invert handling stay exactly the same.

Today `renderLabel` paints into an RGB32 `canvasImage` of w by h. Once painting ends it works out the used length and, if that is below h, replaces the canvas with `copy(0, 0, w, used)`. That is a second allocation of nearly the same size as the canvas, made while the original is still alive. The optional `mirrored` calls and the final `convertToFormat` to `Format_Mono` each produce yet another image. The trim copy is the wasteful one, because nothing after it needs an owned buffer; it only needs to read the top rows.

So I keep only a row count, `usedRows`, starting at h and set to `std::min(used, h)`, which keeps the old `used < h` condition. Then I build a non-owning QImage over `canvasImage.constBits()` with width w, height `usedRows`, the canvas's `bytesPerLine` and format. `constBits` does not detach, and since rows are stored top to bottom, reading fewer rows is exactly the trimmed picture. The view must not outlive `canvasImage`. It does not: `mirrored` returns fresh images, and the conversion from RGB32 to Mono always produces a new buffer, so `out.image` owns its data. A test should check that the returned image's size and pixels match the old behaviour for a trimmed label, an untrimmed one, and the inverted and mirror cases.